Our tests wait for asynchronous conditions by calling Qt's own wait-for helper directly, scattered across many files. That leaves no single place in the project to adjust how waiting behaves. The waits should go through one shared project helper, with every existing test keeping its meaning.

Right now each test that waits on something asynchronous calls QTest::qWaitFor with a predicate. Examples are the tour step appearing after RootView::kTourDelayMs, a banded grab delivering its pixmap, a pending move showing up, and security checks finishing. Some calls pass a timeout (3000, 5000, 20000 ms) and some rely on the default. Because the calls are spread out, any change to waiting behaviour would mean touching every file. So I want a single entry point, Waits::until, in the shared test support, and I will route all of these calls through it.

The helper must keep qWaitFor's contract. It takes a predicate and an optional timeout and returns a bool, because callers use it inside ASSERT_TRUE and EXPECT_TRUE. One caller also returns the result from a lambda. When no timeout is given, it should probably use the same default as qWaitFor, so the calls that pass none do not change meaning. The predicate must still be checked while events are processed. Otherwise queued signals, timers and BandedGrab's event-loop bands would never arrive. Each test file that switches over needs the support header included. The rest of the suite still needs a look for other direct qWaitFor calls. A small test of the helper itself should pin down three cases: it returns true once the condition turns true through the event loop, it returns false after the timeout when the condition never holds, and it returns right away if the condition already holds.